The test harness resets most engine globals between tests, but the API lock made by the last call survives into the next test. Each test should start with no lock, the way a fresh process does until its first call. Otherwise leftover lock state can make tests depend on each other.

The FreshEngineState listener already resets the log, random, sound, window and screen state before each test. It also clears window state only when it is not initialised, and screen state only when it is not started. The API lock is left alone, so a lock made in one test is still created in the next. I plan to call DestroyEngineApiLock from the listener, guarded the same way, so it runs only when GetEngineFlags shows neither initialised nor initialising. A test that leaves a live engine keeps its lock instead of having it pulled out from under it.

Many tests never touch the lock, so destroying one that was never made must be a no-op. Today DestroyIfIdle returns early when nothing is created and leaves g_destroyPending set. That stale request would then destroy the next lock made. It has to clear the pending flag in that case too. A test should check that destroying a never-made lock returns 0 and that a later lock and unlock still leave it created.